When several textures show the same image, building a texture dictionary re-encodes that image once for every name that uses it. The palette or DXT encoding and the mip chain are all repeated, only to change the name fields. Each raster should be encoded once and written under every name that needs it. Large outputs should stream straight to disk instead of being collected in memory.

Today makeTextureNative takes a DecodedTexture, a name and NativeOptions, and returns one complete byte vector. It uses OpenChunk to patch sizes after the fact, and it writes the name and the alpha mask name (the name followed by "a") in the middle of the struct, right after platform and filter. Because the name sits inside the encoded bytes, the whole encode is bound to a single name. The name fields have a fixed size, so every chunk size is known before the names are chosen. I can compute nativeSize and structSize up front and write the chunk headers directly. I then split the output into a head (headers, platform, filter) and a tail (raster header, palette, levels, empty extension), and keep hasAlpha so the mask name can be derived later.

writeTextureNative then writes head, the two name fields and tail into a ByteSink, so it can stream to a file sink. makeTextureNative stays as a thin wrapper for existing callers. Sizes above INT32_MAX now throw through chunkSize, because OpenChunk no longer checks them. nativeSize() has to equal head plus tail plus the two name fields; the 64 in it assumes the name field is 32 bytes, which fits names of at most 31 characters. A test should check that the wrapper's output is byte-identical to the old output, for alpha and non-alpha textures on each target. It should also check that one raster written under two names differs only in the name fields.